Firmware tests on the simulated board are slow. A firmware main loop with nothing to do still polls its devices pass after pass, and the simulator steps through every pass one small wait at a time, even when many passes in a row change nothing. That wastes host time, and long scenarios take much longer than they should. I want the simulator to get through runs of idle passes much faster without changing what the firmware sees: each loop must still end at the same simulated time, and in the same way, as it would if every pass ran.

At present `wait_hook` drains the inbox and then moves time forward. For the first `kIdleWaits` waits it moves at most one `wait_quantum`, and never beyond the next event. After that it goes straight to the next event, or a millisecond on when no event is queued. The counter probably gets reset by `note_access`, so a loop that reads a device register on every pass never reaches the fast path. It keeps paying a full firmware pass for each quantum. The simulator cannot skip those passes on its own, because from the wait alone it cannot tell that a pass changed nothing. Only the firmware knows that, so the firmware has to say so at the loop site.

I plan to add a second kind of wait that the firmware calls when a pass found nothing to do. It names its loop by a site pointer and gives a pass limit and an optional time bound. The hook compares this pass with the previous one at the same site. The passes are alike when, in between, no event ran, no interrupt was entered and no register was written outside an interrupt handler, and when the previous pass's bus time is known. If so, the hook stands for as many further passes as fit before the next event, the controlling thread's deadline, the bound and the pass limit. It moves time by those passes' bus time and returns how many passes it stood for. To compare passes I need three counters: `events_run_` in `run_events_until`, `main_writes_` in `write`, and an interrupt-entry count on `NativeCpu`. A plain `wait_hook` call clears the remembered site, so another loop's passes never count as alike. The bound covers loops that read a timer. `wait_counts` can pass the rest of its count, less one for a reading that lags, so it never overshoots. I am also adding a pause for polling a device that answers the same until its next event. It jumps to that event, or a millisecond on when none is queued, and stops at the deadline. I am splitting the target computation and the step out of `wait_hook` so all of these share them.

Device lookup becomes hot once loops spin faster. Caching the last window is only correct when no other window overlaps it, because a window attached earlier keeps the addresses it shares with a later one. So `attach` marks windows that overlap as not alone, and the cache holds only windows that are alone.

Some firmware handlers change to return whether they did work, which tells the loop whether its pass was idle. A test should check that a loop run through the idle hook ends at the same simulated time as one stepped pass by pass. It should also check that an event, an interrupt or a main-context write in between makes the hook return 1, that the bound and the deadline are never crossed, and that overlapping windows still resolve to the earlier window.